When a movie preview cannot be shown, users get either nothing or a terse English line written for a log. Loading a file that no longer exists quietly shows an empty player. Once the player has failed to start, later movies wait for an answer that never comes. A movie the player cannot read only gets the player's own text on the stage, and the window never learns it failed. Every such case should be reported, on the stage and to the window, in Japanese that says what is wrong and what to do. Also, setting TESMIRO_RUFFLE_DIR to a folder without the player's files should not silently fall back to another copy.

Right now `unavailableReason` returns English sentences about ruffle.js, the npm package and the loopback server, and passes on the web engine's raw load error. They suit a log, but this text ends up in front of users. `checkPageLoaded` and the player's "error" message both call `failStart` with English or with the player's own words. `failStart` records `startFailed_` and emits `loadFailed` only while a movie is pending and not yet loaded. So every reason the user can see needs rewriting, and I will keep them as Japanese constants at the top of the file so each wording sits in one place.

The silent cases come from `loadMovie`. A path that is not a file hits the same early `release(); return;` as an empty path, so nobody is told. The guard also never checks `startFailed_`, so after a failed start the next movie loads into a page that will never answer. I will treat a missing file and an earlier start failure as immediate failures. A missing file gets a reason that names the path. After a start failure the movie gets the stored `startFailure_`, because `failStart` now keeps the reason as well as the flag. I will post the failure with a queued call instead of emitting inside `loadMovie`, so callers connect and finish before they hear it. The call captures `generation_`, and the failure is dropped if another load has begun by the time it runs.

I also need a single path for "this movie failed". I will pull the emit out of `failStart` into `failMovie`, which calls `showFailure` so the stage shows the reason, then `markFrameShown`, then `loadFailed`. `loadMovie` clears the stage with `showFailure({})` first, so an old message never stays over a new movie. For the player's "error" message, its text now goes out through `consoleMessage` for the log, and the user gets the generic "player did not start" wording. A "panic" message means the player drew its own failure on the stage. That is either an unreadable movie or the start of a failure that the following "error" reports. So "panic" fails the movie as unplayable only when the generation matches and the view is neither warming nor already start-failed. Otherwise a warming view, or one whose start just failed, would report the wrong thing.

`unavailableReason` loads the web engine library. Some callers probably only need to know whether the program's server could offer the player's page, for example to a browser. I will split those checks (files, loopback server) into `servingUnavailableReason`, which loads no library, and have `unavailableReason` try it first. The engine part now returns `WebEngineLoadError()`, which the loader changes so that it returns a user-facing sentence.

On `TESMIRO_RUFFLE_DIR`: today it is just the first candidate, so a wrong folder is skipped without a word and an installed copy is used. When the variable is set it should decide alone. I will return its canonical path if `HasRuffle` finds ruffle.js and a wasm file there, and an empty path otherwise, which leads to the files-missing message. The header comments on these functions need updating too, and `startFailed()` should be exposed for the host code.

A test should check these things. Loading a missing path emits `loadFailed` with the message naming that path, after `loadMovie` returns. After a start failure, a second load fails with the same stored reason. A newer load cancels a queued failure from an older one. A "panic" while warming or after a start failure emits nothing. A panic for the current generation emits the unplayable message naming the movie. An environment folder without the player's files gives an empty `ruffleFolder()` and the files-missing reason.